When a sample's window dips below its straight baseline, the slice sums can give molar mass averages that no real sample could have. They can come out negative or out of order, with Mn above Mw or Mz below Mw. Today such a row shows in the samples table like any other, and nothing tells the user. It should be shown in the marked colour, and a message should name the sample, so nobody reads those numbers as results.

At present the recalculation fits the calibration and shows one averages error per failure the status counts. It also tells which assays have no signal. A sample row in the table gets the dark red colour only when its share outside the calibrated times is above kOutsideRangeMarked. Averages computed from slices that fall below the baseline are never checked. The cause is in the input data, not the arithmetic: negative slice heights drag the sums, so the averages can come out with an impossible order or sign.

The test for "sound" should live in one place, AveragesSound. It is true when each average is positive and finite and Mn ≤ Mw ≤ Mz ≤ Mz+1. Both RunCalibration and SampleRowOf use it, so the message and the colour cannot disagree. I give SampleRow its own averagesMarked flag instead of folding this into outsideMarked, because the two reasons differ and tests should tell them apart. The view then colours a row when either flag is set, using the same kMarkedTextColour. For each unsound result, RunCalibration shows an AveragesOutOfOrder message with the sample's name, found by looking up the assay through assayIndex.

Tests need to pin several cases. A NaN must fail. So must infinity, zero, a negative Mn and each inverted pair. Equal averages must still pass. At the pass level, I need a sample window shaped to dip under its baseline more at the low masses than it rises at the high ones. For it I expect exactly one message naming that sample, and a marked row.